Building the text of a large report is slow. The rows come in name order, so every card is read out of memory order and nearly every field read misses the cache. The report text must stay byte-for-byte the same, in listing order, only faster.

Today ReportTextOfRows writes the headings and then walks `rows` in listing order, which is name order. For each position it calls AppendCardLines once for every kind set in `kinds`. On a large data set that means jumping around the card storage, so most field reads miss the cache. The shared header will gain AppendCardsInListOrder, which visits the listed cards in ascending position. That matches how they lie in memory. It writes each card's lines into a scratch string, records where each card's text starts and ends, and afterwards places the pieces in listing order. So here I only swap the loop for that helper. The lambda writes into `lines` rather than `out`, and the inner loop over kListingKinds stays the same, so each card's kinds keep their order. The spare-part listing gets the same treatment.

The cost is a scratch string, a position table sized to the largest listed position plus one, and a start and an end offset for each listed row. The simpler option, sorting `rows` by position here and re-sorting the output, would need the same bookkeeping in every caller, so I keep it in one helper. The headings stay written straight to `out` before the cards. An empty `rows` returns early in the helper, so the output is then just the headings. A test should check that the output is byte-identical to the old listing-order text. It should use rows whose listing order differs from position order, equal names, several kinds enabled, and an empty row list.